Tests can't currently drive the new dialogs. One is the Save / Don't Save / Cancel prompt shown before unsaved changes are lost. The other is the "file written" notice that offers Show in Folder. The scripted test dialog service needs to answer both and record them, so that save-on-close and export flows can be tested headlessly.

The dialog service interface is gaining two pure virtuals, saveChanges and doneWithFile. The scripted test double only implements messageBox, okCancel, okCancelRename and the file dialogs, so until it overrides both it won't compile. It pops answers from the `answers` deque through next() and logs each prompt in `asked` by kind and text. I'll have saveChanges follow the same pattern, logged as "saveChanges" and consuming one answer: 1 Save, 2 Don't Save, 0 Cancel.

doneWithFile is different. It is an acknowledgement rather than a question, and tests shouldn't have to queue an answer for every export notice. So I'll make it return a `showFolder` member that defaults to false and not touch `answers`. It will log as "done", joining the text and the full file path with a newline so tests can check which file was reported. I'll also update the answers comment. Tests should pin down the Save, Don't Save and Cancel branches, and that done notices leave the queue unchanged.